With lines unwrapped in a long text whose rows hold thousands of emoji, Page Down and Page Up freeze the window for about half a second. Every row the page passes over, and every row above the caret on screen, is shaped in full during the key just to learn its height. The caret's blink has the same cost after a zoom: rows the paints have not reached yet get shaped in one blink, for up to 150 ms a screenful. Paging and blinking should stay as quick as Ctrl+Home and Ctrl+End already are, and the caret and scroll should still end where they do today.

Today movePageUnwrapped calls ensureCursorVisible and then walks row by row from the caret, summing blockBoundingRect heights until it has covered a page. Only the step that reads the landing row, for the character at the caret's column, sets up a NoteDocumentLayout::LookingUpPoint. Everything else runs with no guard. So ensureCursorVisible lays out each row from the first shown down to the caret, and the walk lays out each row it crosses, and each of those rows is shaped whole. On rows of thousands of emoji, a page of such rows adds up to half a second.

We already have NoteDocumentLayout::CaretJump for Ctrl+Home, Ctrl+End, End and Home. While it lives, blocks other than the caret's that have no layout are sized as one row each, which every unwrapped row is, and the later paints lay them out a share of a turn at a time. I'll use the same guard here rather than invent a new path. I create a CaretJump on the caret's block before ensureCursorVisible, and keep it alive through the walk. Once the landing block is found, I reset it and make a new one on that block, so the landing row can still be laid out properly for the column lookup. The heights the walk reads don't change, because an unwrapped row is one row tall either way. The caret and scroll should therefore end where Qt puts them when every row is laid out first. I fetch the NoteDocumentLayout cast once and reuse it for LookingUpPoint as well. If the cast fails, everything behaves as before.

The blink is harder because Qt drives it. The plain-text edit's internal QWidgetTextControl owns the blink timer, and on each tick it repaints the caret's rectangle. Finding that rectangle walks the rows from the first shown down to the caret's and lays out each one. I can't override that code, so after setTextInteractionFlags in the constructor I look through children() for the object that inherits "QWidgetTextControl". I keep it in a new member m_textControl and install this view as its event filter. In eventFilter I catch Timer events on it. When the layout is a NoteDocumentLayout and lineWrapMode() is NoWrap, I hold a CaretJump on the caret's block, pass the event on with watched->event(event), and return true so it isn't handled a second time. Any other timer the control might have goes through the same path, which is harmless because the guard only changes how unlaid rows are sized. With wrapping on, rows can span several lines, so I let the timer through untouched. If Qt ever renames the class, the search finds nothing and the blink keeps its old cost; it still blinks.

The header needs the m_textControl member, and the comment on CaretJump should list Page Down and Page Up among the jumps it covers.

For tests, I'll extend the existing Ctrl+End/Ctrl+Home test to cover Page Down and Page Up. It should show that only the caret's row is laid out during the key, and that the caret and scroll positions match the fully laid-out result. For the blink, I'll shorten the cursor flash time and put the caret several rows down. Then I focus the view, disable viewport updates so no paint comes, and clear the layouts of the rows above the caret. After waiting through a few blinks, none of those rows should have a line.